The first save of each run blocks the user-interface thread far longer than later saves. Its snapshot lands on fresh, unmapped memory and walks nodes that have long dropped out of the cache. That first countdown save should stay as quick as the others, at every tree size.

Right now NewSave moves m_spare into a TreeSave, and the snapshot takes the tree on the UI thread. Later saves are cheap because SaveFinished hands the snapshot's memory back into m_spare. The first save has nothing to reuse. Its blocks start empty, so every page is faulted in on that thread. It also has no record of the last walk's node order, so the look-ahead has no hints, and the nodes themselves are cold by then. My fix is to ready m_spare once TakeLoad has the whole tree. Planning means recording node order and sizes while the tree is still warm, and it has to run on the owning thread. Reserving means growing the blocks and touching their pages, and that can go to a background thread. I prefer this to reserving everything at load on the UI thread, because that would only move the stall to startup.

The thread writes to m_spare, so everything that touches m_spare must join it first. That covers NewSave, SaveFinished, Close, and PrepareFirstSave itself. If creating the thread throws system_error, or Reserve throws bad_alloc, the save still finds its own memory. A test should check that a snapshot planned and reserved on another thread still takes the tree correctly after the tree grows past the reserved room or loses its children. The benchmark should report first-save times with and without this preparation.